Right now every document I build has to carry every BehaviorTree it references, either inline or through `<include>`. There is no way to hand the factory a set of tree definitions once and then build several main documents that refer to those trees as SubTrees. I want the factory to accept registered tree definitions. A main document should then be able to name a registered tree in `main_tree_to_execute` or use one as a SubTree. The SubTree port defaults declared in a `<TreeNodesModel>` should also be honoured when building. Without this, shared subtrees have to be duplicated or included everywhere.

Today the loader parses a document and its includes into a TreeSet and then `take()` picks the tree to build. If `main_tree_to_execute` names a tree that is not in `set_.trees`, `take()` throws "main_tree_to_execute names unknown BehaviorTree". `read_root_children` accepts `<TreeNodesModel>` but ignores its contents. Nothing outside the document can supply a tree. The TreeSet also keeps no record of the order in which trees were declared. It does not say which file a document came from, apart from its display name.

To support registered definitions, the loader has to do two jobs. One is the current one: load a main document and choose its tree. The other is new: load a file of definitions that is never built directly. In the second case choosing a main tree makes no sense. The single-tree-without-main rule, or a dangling `main_tree_to_execute`, should not cause errors there. So I give `take` a `choose_main` flag. When it is false, `take` clears `main_tree` and returns the set unchecked. I add a `load_definitions` entry point beside `load_tree`, and both share a small `load_source` helper.

The check on `main_tree_to_execute` still matters for main documents, but the named tree may now live in the registry. A `registered` predicate lets `take` accept such a name. I pass a callback rather than the library itself so the loader does not depend on the factory's types. The predicate may be null, which is why the test is `registered && registered(...)`. The builder then has to look trees up in the document first and in the library second. It also needs its own "no BehaviorTree to build" error for the case where the tree is in neither.

Registration needs two more facts from the loader. The factory registers trees in declaration order, so `add_tree` appends each id to a new `tree_order`. The factory also has to allow the same file to be registered twice, whether read again or once on its own and once through an include, while refusing a genuine duplicate. For that, each SourceDoc records the `key` it was loaded under, which is the canonical path or empty for text. An empty key must never count as the same file.

Port defaults for SubTrees come from `<TreeNodesModel>`. In `read_model` I read only `SubTree` entries with a non-empty trimmed ID, and only `input_port`, `output_port` and `inout_port` children that have a name and a `default` attribute. Everything else is silently skipped. The model is descriptive, and rejecting anything malformed in it here would break documents that other tools accept. An entry that lists no defaults still stores an empty list under its ID. A later model entry for the same ID overwrites an earlier one in the map. How the builder resolves conflicts between the document's defaults and the library's defaults still needs a look.

Tests should cover the following. A main document whose `main_tree_to_execute` names only a registered tree loads with the predicate and still throws without it. `load_definitions` on a file with several trees and no main selection succeeds and keeps declaration order. Loading the same file twice, once directly and once via an include, is accepted as the same key. Two text sources defining the same id are refused. A `<TreeNodesModel>` SubTree entry supplies defaults, and ports without `default`, entries without ID and non-port children are ignored. Other unexpected root elements still produce the existing error.